The engine code still sits in the old `vexatun` namespace, while the rest of the project lives under `vexa`. Users of the engine have to write `vexatun::IpAddress` next to `vexa::Error`, which is confusing. The engine should move under `vexa::engine`, with DNS routing at `vexa::engine::dns`, so that everything shares one root. Formatting should follow the project's current style at the same time.

The DNS routing file still opens and closes `namespace vexatun::dns`, and its header declares `RouteQuestion`, `Canonical`, `ParseReverseName` and `ReverseName` in that same namespace. Renaming only part of the engine would break the build wherever the namespaces meet. So the header and this source file have to change together to `vexa::engine::dns`, and the opening and closing comments have to match. The logic does not change. `RouteQuestion` still checks PTR questions against the mapping range before the local rule, because the IPv6 mapping range is itself a unique-local prefix. The private-range table stays the same.

I could keep a `vexatun` alias for compatibility, but the callers are all in this project. The helper's tunnel code and the fuzzer probably just need their `using` declarations switched to `vexa::engine`, and a few other files still need a look. So I rename outright. Since every engine file is being touched anyway, I also reformat to the wider column limit: `RouteQuestion` fits its signature on one line, and the range table's columns are realigned. A test only needs to confirm that everything compiles and that the existing DNS routing tests pass with the new qualified names.